When a scene is saved, each plugin's recorded input curves are dropped: the "recordedinputvalues" element is always written empty, and loading skips it. Recorded takes should survive a save and load exactly, with times and values intact bit for bit.

Right now `pluginTag` in the scene tag writer adds a bare "recordedinputvalues" tag. A comment there says recorded curves are not kept yet, so whatever the instance recorded is lost on save. The reader side says the same thing and just reads past the element. The curves are `util::AVar_Linear<double>` objects, and they already have a binary form through `serializedSize` and `write`. So the plan is to store one "input" child per curve, holding the Base64 of that block through `util::DataChunk::base64Encode`, the same way "savedata" is stored. I'd rather do that than print times and values as decimal text. Text could lose bits, and the test wants `sameKeys` to hold on awkward values like -1/3.

I'll pull the writing out into a static `recordedInputValues(const Instance&)` and declare it in the header. For each curve it sizes a `std::vector<uint8_t>` to `serializedSize` and writes into it. That means including `<vector>`. An instance with no recordings still gets an empty element.

The reader has to change to match. It decodes each "input", reads it into a new curve and hands the list to `setRecordedValues`. The fixture should record a short take and check that each reloaded curve equals the original under `sameKeys`.